The finish reports describe two situations wrongly. If another program writes to the file after the in-place copy has made its last call, the report says the copy stopped part way and the file holds parts of both, but the file actually holds the whole result as that write left it. If another file is saved under the name while the run puts back the one it took from there, the report says the file "could not be put back" with a disk error, which is not what happened. Each report should say what really happened, and in the second case it should tell the user to keep the file they want and delete the other.

Right now `keptSentence` has one in-place rewrite message for every case where `resultKeptAt` is set and the file was rewritten, apart from a write over the lengthened file. It says another program wrote "while the result was written over it in place; the copy stopped there, so the file holds parts of both". `InPlaceCopy::interrupted()` sets the same condition whether the other write came between two of the copy's calls or after the last one. The wording assumes the first case. When the write is seen only after the last call, the copy was never stopped. It wrote the whole result, and the other program's write landed on top of it. Telling the user the file is a mixture of old and new is then false, and it may send them to restore something that does not need restoring.

The put-back report in `outcomeReport` has the same kind of flaw. Any non-empty `theirsKeptAt` is read as "could not be put back (reason)". There is a second way to end up with their file under the temporary name: another program saves again while the run is putting back the file it took. Nothing failed in that case, so there is no error to put in the parentheses. Two of the user's files now exist, the later one under the name and the earlier one under the swap name, and only the user can decide which to keep.

I want the finish to record each distinction as a fact on the Result: `rewrittenAfterCopy` for a rewrite seen after the copy's last call, and `theirsSavedAgain` for a save during the put-back. I don't want the report to guess from the path or from whether `theirsError` is empty, because an empty error could also mean a failure that carried no errno. The copy already knows whether it stopped, so `interruptedAfterLastCall()` is simply `interrupted_ && !stopped_`. This also means the paths that bail out early have to go through `stop()` so that they count as stopped. The order of checks matters. The after-copy message has to come before the generic in-place rewrite sentence, and the saved-again sentence has to take priority over the generic "could not be put back" one.

In this test file, the comment above `WhatTheFinishMetIsSaidAsWhatItIs` needs to mention both new cases. The table needs two new entries, each pinned to its exact sentence. The first is a copy of the rewritten-in-place Result with `rewrittenAfterCopy` set. The second is a Replaced Result kept at "/m/.wendrake-swap-abcdef" with `theirsSavedAgain` set and no `theirsError`. Leaving out the error in the second entry checks that the saved-again sentence does not rely on one being present. The first entry also confirms that the after-copy wording never says the copy stopped.

The wording tests only cover the sentences. The behaviour belongs in the finish tests. In the step-by-step test, `rewrittenAfterCopy` should be true exactly when the run is in place and the other write comes after the last of the copy's own writes. A separate test should cover two saves around an undone exchange. It should check that neither save is removed, that the later one ends up under the name, that the earlier one stays under the temporary name and is reported, and that the run's own result goes.